The library exports `idprom_printf` with `IDPROM_API`, even though it is only a helper the printers use to write text to standard output or a caller's buffer. Exporting it means it is part of the public interface and binary surface without ever being meant for callers. Separately, the sink and the field printer call stdio directly in several places. I want that helper to stop being exported. I also want every write to standard output to go through one place, so the output path is easier to reason about and to adapt. What gets printed, and how buffered text is cut to fit, must stay the same.

Today the sink handles the two modes directly. With no buffer, it calls `std::fwrite` or `std::vprintf`. With a buffer, it returns early once `*pos >= size`. Otherwise it formats into an 80-byte scratch with `std::vsnprintf`, treats a negative result as an empty piece, and clamps the length to `kScratchSize - 1` before `sink_write` appends it. The variadic entry point is an `extern "C"` `IDPROM_API` function outside the namespace. It is exported only because the decimal printer and the plain dump call it. The field printer also has its own `std::printf` for the format-error message.

I'll make the variadic entry an ordinary C++ function inside `idprom::print`. No C caller needs it, so I'm not keeping an unexported C wrapper. The stdio calls move into a separate stdout unit: a put, a vprintf, the formatting of one piece into a scratch, and the format-error line.

The sink keeps its buffer logic:
- the early return when the buffer is full,
- the clamp to `kScratchSize - 1`,
- the `sink_write` call.

The formatting helper returns an unsigned count, so it has to absorb the negative-return case itself and report zero. Otherwise an encoding error would turn into a huge length that the clamp hides as garbage scratch bytes. The `va_list` is still consumed exactly once on each path.

Every caller of `idprom_printf` has to switch, and I'll make the argument types match their conversions exactly: plain `int` for `%d`, and `unsigned` for the row offset in the dump. The public header's declaration of `idprom_printf`, and anything else that references it, still needs a look.

Tests should pin down a few things:
- buffered output that truncates at the scratch limit and at `size`, with `pos` behaving as before,
- a full buffer writing nothing more,
- unchanged standard-output text from the dump and the format-error path,
- the exported symbol set no longer containing `idprom_printf`.